A batch conversion today applies one fixed conversion to every file in the list, so a mixed folder has to be sorted by hand or run several times. Users want to name only the target encoding and have each file converted from whatever it actually reads as. Files already in the target, or with no usable source, should be reported and left alone. A repeat run should still recognise its own earlier backups, even when a backup was made from a different source than its neighbours. Each file's report should say which conversion it got. The batch's byte-order-mark choice should also take effect.

Right now the per-file path uses the batch's `convertType_` throughout. `batch::CheckRepeat` compares PATH.bak against the file with that conversion, and `batch::WriteConversion` writes with it. `reports_.Queue` has no way to say which conversion a file got, because there is only ever one. `Decided` and `Handed` carry no conversion, and `Handed` is empty. The job setup copies stop, force and progress from the control, but it never copies the BOM setting into `job_.WriteBom`, so that choice does not reach the writer.

When the control asks for an automatic source, I need to choose the conversion per file. That happens after the file is opened and locked, so the choice is made from the same descriptor that will be converted. The repeat check comes first, and it has to be done differently. A backup records the file's original bytes, and those may differ in source from the file beside it. So I find the backup's conversion from what PATH.bak reads as, toward `TargetOf(convertType_)`, and run `CheckRepeat` with that. If no conversion can be found for the backup, I treat the repeat as `Differs`. A ticked backup then still throws `kErrAlreadyExists` as it does today. I keep the plain path unchanged by wrapping `convertType_` in the same optional.

A repeat that matches returns `AlreadyConverted` straight away and carries the backup's conversion, so the report names the conversion that actually produced the file. Otherwise, and only if the repeat check did not stop on the stop token, I read the file's reading from its descriptor and choose a source. A skip reason from that choice, such as a file that is already in the target, becomes a `Skipped` decision. No source becomes `LeftUnchanged` with `Unfaithful::NoSource`. Both carry the reading, so the report can say what the file reads as. I could instead swap `convertType_` per file, but the field is shared across the group commit and the reports, so I keep the choice in a local and pass it along.

The result types need a conversion. `Handed` carries one. `Decided` gets one that defaults to -1, meaning the batch's, so the many existing places that build a `Decided` need no change. Where the result is queued, a negative value falls back to `convertType_`. Decisions from `DecideBeforeWriting` (dry run, stop) and `DecideWritten` get the chosen conversion stamped onto them. Dry run also gets the reading, so a dry run shows what each file would become. `reports_.Queue` has to accept the conversion, and the report code needs a look so that it prints it. Elsewhere, `ExamineFile` only examines EUC/SJIS specially. For other conversions it now has to examine by converting, because an automatically chosen conversion can be any of them.

Edge cases: a stop token seen during the repeat check must not trigger a further read of the file. A backup present but unticked that reads as nothing falls through to a normal conversion. A ticked backup that matches stays the already-converted case.

Tests should cover the following. A mixed folder should convert each file with its own conversion and report each one. A file already in the target should be skipped with that reason. A file with no source should be left unchanged with the reason and its reading. A repeat run over a backup whose source differs from the batch default should be reported as already converted with the backup's conversion. A ticked backup with no findable conversion should fail as already existing. A dry run should report the chosen conversions. The BOM setting should show up in the written output.